Other actions can reach the project while the Regions window is still open and visible, and nothing warns the user. The window and the data can then fall out of step. Callers need a way to refuse such an action and tell the user, by the window's title, to close that window first. A window left over from a project that is already gone should not block anything.

Right now `ShowRegionsWindow` keeps the single Regions window in a function-local static `QPointer<Regions>`. Only that function can see it. Before reusing it, the function checks `ProjectGone()` and calls `Abandon()` on a window whose project has gone away. Other code has no way to ask whether a Regions window is open. So a caller about to change the project cannot decline while the user is still editing regions.

I'll move the pointer into a function-static accessor in the anonymous namespace so both functions share it. `ShowRegionsWindow` keeps a reference to it, so nothing else about it changes. Then I'll add `RegionsWindowAllows(what)`, which returns true when no window exists, when it is hidden, or when its project is gone. Otherwise it shows an exclamation `MsgBox` that names the window by `windowTitle()` plus the caller's phrase, and returns false. A function-static holder instead of a file-scope global gives lazy, well-defined initialisation. The new function needs `MsgBox`, so I include "platform/host.h". The callers that should use the new check, probably project close and switch paths, still need a look.

Tests should cover four cases: no window, a hidden window, a window whose project is gone (all allowed), and a visible, live window (refused, with a message that quotes the title).